When I compare the current settings against a profile from the history, the tag prompt opens under the Save title. This misleads me into thinking I'm about to save something, when all I want is to pick a tag to compare against. The tag prompt should carry the title of the action that opened it: Save when saving, Compare when comparing.

The constructor installs a default `dialogs_.tag` lambda. It asks for the transmitter tag through `QInputDialog::getText` and always uses `QObject::tr(kSaveTitle)` as the window title. `save()` calls that lambda, and so does the history branch of `compare()` (source 2). So comparing puts up a dialog titled as a save. The lambda has no way of knowing which action called it.

I could add a second dialog member for comparing, but it would just repeat the same prompt with another title. Instead I'll have the tag callback take the title as a `const char*` parameter. `save()` passes `kSaveTitle` and `compare()` passes `kCompareTitle`, and the lambda hands that string to `QObject::tr`. The prompt text, the `lastTag_` default and the empty-means-cancel rule stay the same. The `Dialogs::tag` signature in the header changes to match, with a short comment on what `title` is. Every test that sets its own dialogs has to take the extra argument, including the end-to-end test's stub. A test could record the title it receives and check that saving and comparing from history each pass their own. This probably needs a look at what `kCompareTitle` holds.